The test host can load a plug-in and drive it through script statements, but it has no way to unload it the way a real host does. As a result, we cannot check whether the plug-in's code actually leaves memory after FreeLibrary, or what happens once it is gone. I want a script statement that frees the library and reports whether its code is still loaded.

PluginModule keeps the HMODULE and a list of resolved exports. Call looks up a name in exports_ and jumps to the address it finds through CallRegister. Nothing ever frees the module. Also, if a name is missing, the null address goes straight into CallRegister. I'll add Unload. It takes the first export's address before clearing exports_, then calls FreeLibrary and nulls module_. Then it asks GetModuleHandleExA, from that address with UNCHANGED_REFCOUNT, whether any module still covers it. The answer is true if the plug-in pinned itself, which the plug-in side probably does now through KeepLibraryLoaded once it adds an editor. Asking from a code address rather than by module name checks the memory itself, and querying it doesn't add a reference of its own.

Once exports_ is cleared, any later statement that calls an export reaches Call with no match. So Call must throw a ScriptError naming the export instead of jumping to null. That error gets reported like any other script error. A second Unload throws as well. The Statements table gets an Unload entry that takes no arguments and prints which outcome happened. Tests should cover three things: unloading before any editor exists reports "library unloaded", unloading after an editor is added reports "library stays loaded", and any call after either one fails cleanly.